Every study window reads and writes the same program-wide simulation state. Its delay setting, step, angle in pixels, origin and the rest all live there. Working in one study, for example raising the delay in the three-phase window, moves the values another open study draws from and shows. The studies should each keep their own simulation values, so that working in one never disturbs another. Pi stays program-wide and the input string stays global. The Tri tests need to follow this: they should drive and check the Tri window's own values, not the global ones.

Today the Tri tests poke EP directly. They set EP.Bond before opening a study, set EP.Reglage and EP.Bond before clicking a delay button, and compare EP.Reglage, EP.AnglePixel, EP.Bond and EP.OrigineX afterwards. That matches the present design, where one SharedState instance backs every window. It is also the reason the bug exists: a Tri click writes into the same slots a Mono window reads.

StudyWindow is getting a state() accessor, in const and non-const forms, backed by a mutable SharedState member. The Tri window's set-ups, buttons, drawings and timer are meant to use that copy only. Pi is documented to mirror EP.Pi, and Saisie stays in EP alone. So in the tests every read and write of a simulation slot has to move from EP to tri.state(). Otherwise the tests would set values the window no longer looks at, and would check values it no longer changes.

The trickiest case is setUps. It seeds Bond = 4 to show that an uncontrolled set-up leaves a step from an earlier study untouched, so Bond is expected to be 10 when controlled and 4 otherwise. Now that the step belongs to the window, the meaningful leftover is one left in the Tri window by an earlier study in that same window. I have to seed it before open<Tri>() runs. I reach the window through fixture.app().window("Tri"), cast it with qobject_cast<Tri *> and write state().Bond = 4. That assumes the app creates the Tri window up front and open() reuses it. The Mono test makes the same assumption, and I should confirm the lookup cannot return null. A comment will say the step comes from an earlier study in this window.

In delayButtonsClamp I set tri.state().Reglage and Bond after opening, since opening resets them. Then I check the clamped Reglage, and AnglePixel as floor(expected * 78 / 180), against the window's state. stepButtonsOnlyChangeTheStep checks Bond at 30 and 1 on the same state. commentaryAndSchematic and mixedBridgeNeverComments set the step on tri.state() between clicks. In drawingFollowsTheCaption I copy tri.state() into the local SharedState so that TriDrawing::Sinus and the graph routines replay against the same starting values. The OrigineX comparison should then read the window's state too. In calculator, the check that Calcul_Click leaves Reglage alone should take its snapshot from tri.state() as well.

Other parts have to move with this. Tri's own code must use its state, not EP. The Mono tests get the same treatment. The export dump replaces its "shared" object with a "settings" object built from the window's state, and for a window that is not a study it falls back to Pi and Saisie alone. The export test gets renamed to follow.

The tests should pin down a few things. Tri's set-up resets its own Reglage, AnglePixel and Bond only when controlled. Buttons change only the window's copy. Drawings are computed from that copy. I would also like a test showing that a Tri click does not move Mono's state, and I'll check whether the suite has one.